The benchmark sources are laid out differently from the project's current formatting style. Template function heads sit on two lines, and a long printf call is wrapped. Reformat the timing helpers and report output so a formatter run on these files yields no further changes. Behaviour and output should stay as they are.

In this file, medianMs puts its template header on a line of its own, above the return type and name. The printf in report is split across two lines, and the ms / baselineMs argument is pushed to a continuation line. The same pattern shows up in the other benchmark helpers, milliseconds and medianMicroseconds. They probably disagree with the formatter settings the project now uses, which want short template declarations on one line and accept a longer column limit. Reflowing the files by hand one at a time would drift again. So I let the formatter decide the shape. In another file that means a lambda passed to medianMs gets re-indented and the trailing / 2 moves to its own line.

This is whitespace only. The format string, the argument order and the median logic all stay the same, so the printed columns and ratios must come out identical. The check is that the benchmarks still compile and that their output format is unchanged. A formatter run afterward should report nothing. I still need to look for other benchmark sources that share these helpers and format them too.